The design tab checks its own search settings and writes its own error messages, so they can drift from what the design service accepts and reports. The tab also forces the robust search and cannot vary inputs the main window keeps fixed. The tab should hand its case and settings to the design service, which checks them and names them in the tab's own terms. Every input in the tab should be searchable.

Right now Settings() builds a design::OptimiseSettings straight from the case panel's values. It sets search to Robust and refuses any variable whose LO is not below HI, with its own message. The goal grid hardcodes its labels, such as "max pressure (Pa)", so they can disagree with the limit table the optimiser uses. The optimiser is moving to a model-based API: Optimise takes a CaseDesignModel plus settings and checks variables itself, with messages built from SettingNames. So the tab should hand over a model and settings together. That is why Settings() returns a small Request struct holding both, not a bare OptimiseSettings. I also add a static SettingNames() so the service's refusals use the tab's words, like "objective" and "evaluations", and the limit labels.

I keep the limit edits in a limits_ array ordered like design::kDesignLimits. Then the rows and labels come from that table, and its order must match the array's. The tab sets allInputs, because every input has its own row there. The tab now checks only that each bound is a number. The ordering check moves to CheckVariable. The comment on ShowResult no longer claims the robust search. Tests should check that reversed bounds still produce a refusal from the service, and that the goal labels match the table.